When I quit the editor with several modified projects open, it asks about each project in turn and closes each one as soon as I answer. If I press Cancel on the third question, the first two projects are already gone. Quitting should ask about every modified project before closing any of them. A Cancel, or a save that fails, should then leave every project open and unchanged.

Today the main frame does not handle wxEVT_CLOSE_WINDOW itself, so wxDocMDIParentFrame's own handler deals with it. That handler, as the user sees it, closes the projects one at a time. Each project is asked through its OnSaveModified and closed right after the answer. A Cancel partway through therefore only stops the exit after earlier projects have closed. I could override the document-closing path itself. Intercepting the close event first is simpler. Binding OnClose in the constructor, after the framework's own handler has been bound, should make it run before that handler. In OnClose I cast GetDocumentManager() to ProjectDocManager and call AskToSaveEveryProject, which asks about all modified projects up front. It returns false on a Cancel or a failed save, and then I veto the event and return. Otherwise I Skip, so the framework's handler still closes the projects. By then the declined changes have been dropped, so nothing is asked twice.

I only veto when CanVeto() is true. A forced close just skips and lets the framework proceed. If the cast fails, I also skip. OnSaveModified on the project document drops changes with Modify(false) on Discard, and AskToSaveChanges phrases the question, probably so the manager can reuse it. A test should open three modified projects, answer Save or Discard twice and Cancel the third, and check that all three stay open. It should also check that a failed save vetoes the exit, and that a discarded project is not asked about again.